Source files have no license notice, and their formatting is inconsistent. Some long lines run past the column limit, trailing comments do not line up, and the order of includes varies from file to file. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one mechanical style, so that licensing is clear and future changes show only real edits.

This is a test of the distortion panel. It includes gtest and the standard headers first and its own header, display/distortion_panel.h, further down among the project headers. It has no license line. Its list of expected strings in AMeasurementReadsAsATableAndBars runs past the column limit. The fix is to put the SPDX comment at the very top and move the file's own header to the top of the include block, followed by a blank line, the same way the implementation file already leads with its own header. The string list also needs re-wrapping. A hand-tuned exception would not survive the next formatter run, so the whole tree should follow one formatter configuration.

No behaviour changes. Every expected string keeps its exact text and order, including the doubled space in "0.6229 V  0.00 dBFS|", so the test pins down the same output. The other sources need the same header line and the same reflow, and the tests should still pass without edits.